The two large-page tests in the TextControl suite each declare their own local table of load cases. One case loads the page as HTML and the other loads the same text as plain text. The two tables are copies of each other, so a new load road or a change to one road has to be made twice and can drift apart. I want the two load cases defined once and shared by both tests, with the same names and the same behaviour, so both tests always go through the same roads.

Today, ALargePageShowsItsBeginningThenTheWhole and ALargePageKeepsTheReadersPlaceAndTakesCommandsInOrder each declare a local struct Case with a name and a std::function that loads a TextControl. Each builds an array with an "HTML" entry and a "plain text" entry. The HTML entry asserts that LoadFromMemory succeeds on zelto::toAnsiHtml(html) with Format::Html. The plain-text entry calls setText(plain). The two blocks are identical, and their lambdas capture everything by reference from the test body.

I mean to lift this into the anonymous namespace beside formatOf. There will be one small struct and one helper that takes the html and plain strings and returns a vector of the two cases. Each test then loops over that helper's result. Because the helper returns after the test body has its strings, the lambdas can no longer capture by reference. They must copy html and plain into themselves, or they would dangle once the helper returns. Copying two QStrings is cheap, since QString is implicitly shared. A plain function template or a macro would also remove the copies. A named struct with a vector keeps the SCOPED_TRACE(k.name) loop body unchanged, though, and reads the same as before. ASSERT_TRUE inside a void lambda still only returns from that lambda, exactly as it did in the local tables, so failure behaviour does not change.

The range-for binds a const reference to the temporary vector, and its lifetime is extended for the loop, so that is fine. No test behaviour should change. Both tests should still run each case under its trace name, and their existing checks stay the guard. Other support headers are changing elsewhere, but nothing here depends on them.